The keyboard-decoder proto tests and the HMM proto tests use the same generic suite names, such as ClosedEnumTest, UnknownFieldsTest, WireFormatTest and MergeTest. Two cases even share the full suite-and-test name. If both files are built into one test binary, they can clash. Even in separate binaries, the test output and --gtest_filter patterns cannot tell which proto family a failure belongs to. I want each file's suites named so they are unique across the two files and so a test's full name shows which area it covers. The test bodies should stay exactly as they are.

The keyboard test file defines its suites with bare, generic names: DecoderParamsTest, ClosedEnumTest, UnknownFieldsTest, WireFormatTest and MergeTest. It also has TouchAndLayoutTest and PerClusterParamsTest. The HMM proto test file follows the same pattern, with EnumHelpersTest, ClosedEnumTest, UnknownFieldsTest, WireFormatTest and MergeTest. Two full names match exactly in both files: ClosedEnumTest.OutOfRangeValuesAreKeptAsUnknownFields and UnknownFieldsTest.NumbersThatAreNotFieldsRoundTrip. The TEST macro builds a class name from the suite and test name. So if both files end up in one binary, and the tests are not in distinct namespaces (that still needs a look), those classes probably collide at link time. Even without a link error, gtest would register two tests under one full name. The suites WireFormatTest and MergeTest would also mix unrelated cases in one group, which makes filtering and failure reports misleading.

The fix I want is a per-area prefix on the clashing suite names: "Keyboard" in this file and "Hmm" in the HMM file. I considered wrapping each file in its own namespace instead. That may avoid a symbol clash, but the names gtest registers and reports would stay the same, so filters and result output would still be ambiguous. Splitting the files into separate binaries would also avoid the clash, but it touches the build and leaves the vague names in place. Renaming only the suite names changes no test logic, and it gives every test a name that says which proto family it exercises.

In this file I rename DecoderParamsTest, ClosedEnumTest, UnknownFieldsTest, both WireFormatTest cases and MergeTest. DecoderParamsTest has no counterpart among the HMM names I'm touching, but "DecoderParams" is generic enough that prefixing it keeps things clear. Both of its cases must get the same new suite name. gtest requires every TEST in a suite to use the same suite name, and a split would create two suites. The same applies to the two WireFormatTest cases, which both become KeyboardWireFormatTest. TouchAndLayoutTest and PerClusterParamsTest already name keyboard-specific concepts, so I leave them alone. On the HMM side, EnumHelpersTest, ClosedEnumTest, UnknownFieldsTest, all three WireFormatTest cases and MergeTest get the Hmm prefix. RuntimeStatusTest and CorrectionModelSettingTest keep their names.

Something else may depend on the old names, such as a --gtest_filter in a build rule, a CI script or a list of skipped tests. I still need to search for the old suite names and update any matches. If nothing references them, the rename has no further impact.

No new test is needed, because the bodies stay unchanged and keep pinning down the same behaviour: defaults, closed-enum handling of unknown values, unknown-field round trips, packed and unpacked wire forms, and merge semantics. What I should check is that both files build together without duplicate definitions. The test listing should show each suite once with its prefix. Filtering on Keyboard* or Hmm* should select only that file's cases.